When a command fails on a link error, the CLI prints the same generic hint no matter what actually went wrong. It always names the port, baud rate and device ID and says to check the cable, or for USB it asks whether the drive is still plugged in. The hint should reflect the last link failure, so users are pointed at the likely cause instead of a blanket checklist.

Right now Execute warns with a locally defined LinkHint(options) when the command returns CLI_EXIT_LINK, the session is open and output isn't JSON. That helper only looks at GlobalOptions. It picks the USB message when options.usb is set, and otherwise builds the "no answer from the module on port at rate baud to device ID" sentence from options.port, BaudRateTable[options.baudIndex] and options.deviceId. It has no idea why the link failed. A device that does answer but with a bad checksum, and a port that could not be opened, both produce the same "no answer" text, which misleads.

I'll move the hint out of this file into its own cli/LinkHint module. The new version takes the options plus link.LastFailure(), probably an error value from platform/Errors, so each failure kind can get its own wording, and it can be tested without running a whole command. The link object needs to expose its last failure, and that likely needs checking or adding on the link side. The call condition stays the same. Tests should cover each failure kind producing its own text. They should also check that the USB fallback still asks whether the drive is still plugged in, that the serial fallback still mentions the port, rate and ID, and that JSON output still gets no warning.